Loops run slowly. On every pass of a REPITE, MIENTRAS or ENUM body, each statement line is handed to the interpreter as text and read from scratch. That means normalising it, classifying it, checking its target, inserting the precedence parentheses and tokenising the expression, even though only the loop value changes from one pass to the next. Simple SER, ESC and OBS assignments inside loops should be read once per loop and then evaluated faster on each pass. Every result, message and refusal must stay exactly what the plain text road produces today.

Right now runAssignment does all the work for SER, ESC, MAT, OBS and SER FICTIC in one block. It reads the target word, validates it through validateTarget, copies the padded name into the field for the statement kind, and then, inside a SampleRowsOnly scope, evaluates the rest with evaluateRest and stores it. Flow control reaches this through executeHandedIn, which builds a StatementSource, and executeStatement then re-reads the whole line on every pass. For a loop body that runs many times, almost all of this work repeats with the same answer each time.

The fix I want is to read each loop statement once, with the loop value's text marked out, and keep what the reading produced. That means the normalised line cut into pieces at the marks, the kind, the padded target, the observation text, where the expression starts, and, where possible, a compiled expression. To avoid writing a second parser, I split runAssignment into parts I can reuse. readAssignmentTarget reads the target word, and storeAssignment does the evaluate-and-store switch. runAssignment keeps its behaviour by calling both, passing an empty CompiledRest, so its storing path reduces to evaluateRest exactly as before. targetFieldOf takes the place of the inline ternary.

The other way would be to memoise the whole executeStatement result keyed on the text, but that can't work. The loop value changes the text, and state like names created mid-loop changes the outcome. So I only cache what does not depend on the value. Any line where the mark's position could change how the line reads gets sent back to the text road by setting state to -1 in prepareLoopStatement. That covers a mark in the verb or target (checked by comparing the first mark to the expression start), lines with unbalanced brackets, kinds other than SER, ESC and OBS, SER FICTIC, a brace-form SER and empty expressions. The short-line check only works because the value's text is never shorter than its mark.

There are further edge cases at run time. If plainRoadOnly is set, everything must go through executeHandedIn, so the plain road stays available as a reference. When the line holds the mark, the value text must look like digits and dots. Anything else, such as a minus sign, could be taken by the precedence parentheses or the tokenizer in a different way, so it falls back. In SER, runObsAssignment handles a name followed by "(", and a compiled expression never starts that way, so I skip that check only when compiled. If runCompiledExpression declines, evaluateRest runs on the rebuilt line. That is why I always rebuild levels[0] from the pieces and value text, not only when uncompiled. Before storing I also have to repeat what executeHandedIn and executeStatement would set up: resetEvaluatorState, evaluatorDepth, currentLineLevel, seriesNamesAllowed and the hourglass cursor. I still need to check that this list is complete.

Other pieces have to change too. The header declares LoopStatement and executeLoopStatement. The flow-control code needs a per-block-run line cache that builds the template with kLoopValueMark and works out the value text, using the shortest round-trip format plus the number read back from it. Probably the loop's ENUM substitution keeps the text road.

The tests should run each program on two workspaces, one with plainRoadOnly, and compare everything written. They should cover negative and fractional values, reverse steps, the 99-character limit crossed as values grow, lags and picks indexed by the value, OBS targets, a loop variable used as a target, names created during the loop and found on later passes, undefined names, nested loops, ROMPE and CONTINUA, and quarterly and monthly labels.